Saving an M3U playlist can leave a truncated file behind when the disk cuts a write short, for example because it fills up, while the save still reports success. A save should either write the whole playlist or fail and keep the old file intact.

Right now writeM3uFile opens a QSaveFile with plain WriteOnly, builds the whole playlist as a UTF-8 byte array with CRLF line endings, and makes one write call that it checks against data.size(). Because the device is buffered, that write usually returns the full size even when the disk later takes only part of it. The shortfall then shows up during flushing in commit(), and the truncated file may still get committed. So the size check I rely on does not reflect what actually reached the disk.

I'll open the file Unbuffered so every write call goes straight down and a short write is visible to me. Since an unbuffered write can legitimately return fewer bytes than asked, I'll loop and advance an offset, and treat a return of zero or less as failure: cancelWriting() and return false. commit() stays the final step and still keeps the old file on failure. A test should simulate a disk that accepts only part of the data and check that the function returns false and the original file is unchanged.